When a statistics list that is written while the clerk reads it stops before its end, its partial lines remain in the local SQLite table. The partial stop can come from a refused drop, a locked or full file, or a part that is refused. Later, clicking a column title to re-sort, printing, or exporting the grid reads that table again and presents the partial lines as though they were the complete list. Those actions should instead tell the clerk in Chinese that the list cannot be given, and produce nothing.

Right now ExportShownRows and PrintShownRows only check the row guard (HasRows) and the action right before doing their work. SortByTitleMarkers returns early when the query has no rows. Otherwise it replaces the ORDER BY and reopens the query. None of these paths knows that the table behind the query may hold a list that was never written whole. So a closed query that gets reopened to sort, print or export reads whatever partial lines were left.

The data layer is gaining SqliteReadsListNotWhole and ListNotWholeMessage, and the backend tracks which tables hold an unfinished list. I'll add a small helper, RefuseListNotWhole. It acts only on a TADOQuery that is closed, has a connection, and is connected through the SQLite kind. It asks the backend whether the query's SQL reads such a table. If it does, it shows the message with the title 提示 and returns true. For an open dataset or any non-SQLite dataset it returns false, so other behaviour stays as it is.

I call the helper first in export and print, before the row guard. The reason: a list left closed after the failure has no rows, and without this check the clerk would get silence instead of an explanation. Print only checks when it has a grid. In the sort path I call it only in the no-rows branch and still return there. An open list with rows goes on to reopen, and the backend refuses that query itself. The header comments need updating to state the new guard order.

A test should cover each failure kind: a locked drop, a full disk, and a part refused as the clerk reads on. For each, it should check that a title click, print and export show none of the partial lines. It should also check that a later complete run lists only its own period.